When the configuration block changes while the setup window is open, the editors keep showing the old values. This happens when the block is read back from the device, loaded from a file, or cleared. The setup window should show the current block whenever it changes while visible, so that users do not edit or send stale values.

Right now TFormSetup refills its editors only in OnSetupOpened (show, raise, then FillFromBlock) and OnSetupBlock, which fires only when a response carrying the setup block arrives. The session also says when the configuration block is decoded, but the setup form ignores that. A block received after a send or a profile load, or one loaded from a file, therefore leaves the editors out of date. The observer interface is being reworked to describe events rather than widget actions. Its replacement for OnStateBlock, OnConfigurationChanged, carries a ConfigurationChange (Received, Loaded or Cleared), so I hook the setup form onto that.

I guard the refill with isVisible(). A hidden form refilling itself would be wasted work, and OnSetupBegan already calls FillFromBlock when the window opens. I won't switch on the change kind, since every kind means the editors should follow the block. OnSetupBlock becomes OnSetupRefresh and still refills without the guard. The open and close calls become OnSetupBegan and OnSetupEnded, and the header declarations must change to match. A test should check that a visible form refills on each ConfigurationChange kind and that a hidden form does not.